When a new area goes into a Maximus-style control file, the division answer is matched only by a simple insertion rule: behind the first line opening a division of that name. Maximus itself resolves divisions by full dotted name, then by name, then by prefix. As a result, a block can land in a different division than the BBS will actually use, or silently pick one of several that fit. Users need the division they typed to mean what Maximus means, and ambiguous answers should be refused.

Today the area format interface checks a new area against the locked file and returns only an optional refusal. `prepare` then writes the block on its own, which probably means finding the division line again by the old insertion rule of the first matching line. The location code is changing. It now resolves each typed answer in three steps: full name, then name, then a name that starts with the answer. It records the division found with its full name and which occurrence of its name the line is, and it lists the fitting divisions when there is more than one. Once the check knows the exact division, `prepare` must not guess again. Otherwise it could write behind a different line than the one the check approved.

So I make `check_in_file` return a small result: the refusal, or else the full name the BBS will show (in code page 437) plus the division name and occurrence that identify the line to insert behind. An empty division means the end of the file. `prepare` takes that result. Both calls run under the same lock, so the occurrence stays valid. Every implementation of `AreaFormat` and every caller has to follow the new signatures; those still need a look. Tests should cover several things: an answer matching a nested division's last part when an earlier division has the same word; a prefix answer that fits two divisions and is refused; and insertion landing behind the n-th occurrence rather than the first.